The instance-script test that checks billboard notices and the war result fails to compile with some compilers, probably clang, which we now want to build the tests with (including under AddressSanitizer). The test should build and behave the same everywhere.

In BillboardNoticesAndTheWarResultGoOutByteForByte, two loops unpack each pair into structured bindings. The first unpacks `expected` into index and bytes. The second unpacks a vector of pairs into index and count. Inside each loop, a lambda passed to server.WaitUntil captures with `[&]` and uses index, and in the second loop also count. Under C++17 rules, structured bindings cannot be captured by a lambda. GCC accepts this, but clang, probably, rejects it, and the other work to support clang's sanitizer detection makes that compiler a real target now.

Rather than replacing the structured bindings with `.first` and `.second`, I keep them and add init-captures, `index = index` and `count = count`, to those lambdas. These copy cheap values, a uint16_t and a size_t, and everything else stays captured by reference, so `got` is still filled through the reference. The assertions and the `<< index` messages stay the same, so the test should pass as before under every compiler.